Every run of sorvanto loads QtCore, even `sorvanto check`, `--help` and `--version`, which use none of it. Those three already run before any application object exists, but the program is linked against Qt, so a script that checks file after file, or only asks for the version, still pays for loading Qt each time. These three should start as a small plain program that loads no Qt library at all. The other headless commands should keep working as they do, with QtCore but nothing of the window, and the window should still open as before.

Today main() handles `check`, help and version before it builds a QCoreApplication, which avoids settings, locale and the event loop. The binary itself still includes Commands.h and ConsoleHost.h and links QtCore for the rest: `watch`, `analyse`, `settings`, `history`, `undo` and the unknown-command error. So the dynamic loader maps Qt6Core whatever the command. The existing test even relies on that: for `--version` it treats the presence of libQt6Core as proof that LD_DEBUG works. Avoiding the QCoreApplication object is not enough. The program must not depend on Qt at all.

The window already shows the way. It lives in a module that OpenWindow dlopen()s from the program's own folder, found through /proc/self/exe, and it resolves an entry point by name. I will do the same for everything that needs QtCore. That code moves into a commands module, libsorvanto-commands.so, whose entry takes the same argc, argv and inTray as main() and does the QCoreApplication setup and the dispatch that main() does today. The other option would be to keep Qt in the program and load it lazily, but Qt has no plain-C entry point for that. A module with one C-style entry is simpler, and it is already proven by the window. Since two modules now load the same way, I will pull the path lookup, dlopen, dlsym and the error message into one helper, ModuleEntry, and OpenWindow will keep only its own hint that `sorvanto watch` works without a window.

While I am in there, I will change RTLD_NOW to RTLD_LAZY. The commands module refers to far more Qt symbols than any one command calls, and resolving all of them at open time would waste part of what this change saves. An unresolved symbol then fails only when it is called. For an installed build, whose symbols should all be present, that seems an acceptable trade. The module stays open until exit because the application object and whatever runs in it live in it.

Main() needs the help and version texts without QString, and it needs check without QFile. The texts become plain char arrays, kProgramHelpText and kProgramVersionText, in a Qt-free ProgramText header. Commands.h keeps ProgramHelpText() and ProgramVersionText() as inline wrappers, so the module's callers need not change. The version constant has no trailing newline, so main() prints one after it to keep the output a single line. The byte-based RunCheckCommand gets its own Qt-free header, CheckCommand.h. Its QStringList overload moves inline into Commands.h, because QFile::encodeName must not end up in code the program links.

The build also has to change. The program must drop its QtCore link and probably needs libdl. The commands module has to be built, placed next to the window module and named through SORVANTO_COMMANDS_MODULE. The `<dlfcn.h>` include moves out of the GUI-only section. The module's own dispatch probably still needs to report unknown commands with exit code 2, since main() will no longer do that. A missing or broken commands module prints why and returns 1.

The test should pin down the split. For `--version`, `--help` and `check` on an MP3, the loaded objects must include libc, which proves LD_DEBUG works, and nothing matching Qt6 or `sorvanto-`. For `analyse`, `settings` and `watch --once`, they must include libsorvanto-commands.so and libQt6Core, and nothing of the window's libraries. The window test keeps its meaning, so the fixture is renamed from WindowModule to ProgramModules.